Two tests in the speech recognition suite each build the same service configuration by hand: the test's model places, the unreachable model hub, and warm-up turned off. The repetition clutters both tests and hides what each one is really about. Any further test of this kind would copy the block again. The setup should be written once in the fixture so each test can build its service in one line, with no change in behaviour.

Right now both AnAbandonedRecognitionLetsGoInsideTheEncoder and RecognitionsFromEveryThreadComputeOnOne declare a RecognitionServiceOptions. Each sets places from dir_.places(), sets model_hub to testutil::kDeadHub, sets warm_up to false, and only then constructs the RecognitionService. The four lines are the same in both tests. A test that needs a different service would add yet another copy, and a reader has to check each copy to see that nothing differs.

The RecognitionSpeechTest fixture already owns dir_, so I plan to give it a member that returns a filled-in options value, built from the dir_ the fixture keeps. Its comment should explain the purpose: the service over the test's models, with no hub and no warm-up recognition. I prefer returning the options over returning a built service. Returning options lets a test change a field before construction if it needs to. It also keeps the service local to each test, which fits tests that pass the service around or keep it alive across threads. A shared member service would tie every test to one lifetime and one set of options.

Where dir_.InstallVad() is called before the service is built, the order stays as it is. The places value is read when the options are made, so the helper should still be called after that install step, just as the inline code ran after it. No other test code needs to change. The tests' assertions are untouched, so running them as they are confirms the cleanup.